Printed grids cut off cell text. Large or negative amounts, phone numbers and long Chinese names or notes get clipped when the columns are fitted to the page, or when the grid's on-screen widths are kept. Every cell's text should print whole, wrapping where it can, and the grid should still fit the page sensibly.

Today the column widths come from the grid's own screen widths, or from the widest text clamped between 8 and 60. When fitting is asked, they are simply scaled so they sum to the page width. Nothing stops a column from ending up narrower than an unbreakable number or word, so text gets clipped. That gets worse with many columns, and with fitting off nothing caps the total at all. I want each column to be at least as wide as its widest unbreakable piece. Titles and the bold footer count too. That needs a least-width measure on the text metrics.

Where the least widths don't fit, I shrink the font down to a floor. After that the extra columns continue on further pages. Rows taller than a page split across pages. The settings comment on fitToPageWidth has to describe all this. A test should check, case by case, that every text prints whole, and whether the font shrinks, columns continue or rows split.